The "Load standard plate" button on the plate frame does nothing. It should offer the standard (DSTV) plates that fit the beam being connected and, after the user picks one, fill the current plate with it and redraw. That saves users from entering common end plates by hand.

Today TFramePlate holds SpeedButton1 ("Load standard plate") and SpeedButton2 ("Save plate as standard plate"), both hidden as delivered. SpeedButton1 has no clicked handler. The frame knows its plate_, but it has no idea which beam the plate belongs to, and the standard plates are chosen by the beam's profile type and size. So I give the header a forward declaration of TMember and a `const TMember* StandardPlateBeam`, set by the owning form. The alternative, having the frame dig the member out of plate_ or its parent, would tie the frame to the form's layout. A plain pointer the form sets keeps the frame reusable.

In the constructor, the click handler calls LoadStandardPlate (from frmload.h) with *plate_, the beam and this. It calls Refresh() only when that returns true. If there is no plate, the click does nothing. LoadStandardPlate probably has to cope with a null beam, which needs a look. The library tool also has to write DSTV.dbf from dstv.csv. A test should check that cancelling leaves the plate unchanged and that a chosen row fills it.